The built-in currency rate for the euro is stored the wrong way round. Every other built-in rate counts units of that currency per U.S. dollar (the Danish krone is 6.086, for example), but the euro is stored as dollars per euro, 1.2219. Because of this, euro conversions with the default rates come out inverted: 100 euros give about 82 dollars instead of about 122, and euro-to-krone results are wrong too. The euro's default rate should follow the per-dollar convention.

The conversion treats each rate as units of that currency per dollar. The existing rate test divides the value by the "from" rate and multiplies by the "to" rate, which is why rate 2 to rate 3 turns 100 into 150. The euro's default entry is 1.2219, which is dollars per euro, so conversions from Euro divide by the wrong number. I will replace it with its reciprocal, about 0.8183976, in the default rate table. That table probably lives in the currency data code, and I still need to look at exactly where defaultRates() gets it. I am not adding a special case to invert the euro inside Convert. One rate that breaks the convention should be fixed in the data, not worked around in the arithmetic. Any saved rate or parsing path that still assumes 1.2219 needs checking as well.

For tests, the "into the dollar's 1.0" row in the rate-string data uses 1.2219. It only exercises parsing and arithmetic, but I will switch it to 0.8183976 so the suite never shows the inverted euro figure. I will also add a data-driven test that converts 100 Euro with defaultRates() and checks two results. In U.S. dollars it should be 100 / 0.8183976. In Danish krone it should be 100 × 6.086 / 0.8183976. For each case I will check that the status is Converted and compare the value with close(), printing the actual value to 17 digits when the comparison fails.